The trade-in receipt file is named from a numeric order id, but the partner's order number is really free text. We want the receipt named from the order number as received. Whatever that text holds, whether path pieces, control characters, Unicode lookalikes or great length, the file must land in the receipt folder under a short, predictable name.

Today receiptFileName takes a qint64 and formats "receipt-%1.pdf". That works only while the order is a number. Once the order number comes through as text from the partner service, formatting it straight into the name could let slashes, backslashes or ".." send the file outside the chosen folder. It could also carry newlines or NULs, or run very long. Escaping or using QFileInfo::fileName would still let odd characters through. So I prefer a plain allow-list: keep only ASCII letters, ASCII digits, '-' and '_', and stop once 64 characters are kept. Unicode lookalikes such as a full-width slash or a wide space fall out on their own, because the check is on ASCII ranges and not on isLetterOrNumber. If nothing survives, the name becomes plain "receipt.pdf" with no dangling dash.

The existing call site and test pass a number and have to pass a string instead. The caller in the result page probably needs a look too. The new test should pin "-5" to "receipt--5.pdf", a traversal string to "receipt-etcpasswd.pdf", ".." and "" to "receipt.pdf", embedded NUL and newline, full-width characters, and the 64-character truncation of a 100-digit number.